When a song file is truncated to zero and then rewritten, for example by a shell's "> file" redirect, the volume commits the empty file at the first close. That replaces the stored song before the new content exists. The old song should stay until the rewrite is complete or the last handle is released.

In LoopbackFS::Commit, a non-final commit with data is already skipped when the content has holes or is not yet a complete WAV, so a half-written song is held back. A size of zero slips past that check, because the existing condition requires size > 0. It then goes on to ProduceAll and gets stored. A shell redirect opens with truncation and closes the file once before the command writes. That intermediate close is not final, and it commits an empty song over the real one.

I am adding a guard before ProduceAll: if the commit is not final, the size is zero, and where.pending is not set, return 0 and keep the stored song. The emptying is then stored only at the last release. I leave the pending case to commit, since pending probably means a stored state that still has to be written out. An empty song that is truly wanted still lands at the final release. A test should truncate a song, close it while another handle stays open, check that the old audio remains, then rewrite it or release everything and check the result.